This test file doesn't match the project's formatting style. The "base/text.h" include sits out of alphabetical order among the other includes. The trailing comments in the offline cleanup test are padded to an over-wide column. The file should be tidied so automated format checks pass and future diffs stay small.

This is a formatting-only cleanup, and the test's behaviour stays the same. The include block lists "offline/..." headers before "base/text.h". That breaks the sorted order a formatter would enforce, so "base/text.h" belongs at the top, right after the gtest include group. The order doesn't affect compilation here, because each header should be self-contained.

In the OfflineCleanup test, the three statement lines with trailing comments align their comments to a column much further right than needed. A formatter aligns consecutive trailing comments to the longest statement plus two spaces. The longest of these is the "100"/"left.txt" WriteFile call, so the comments shift left to match it. I keep the comment text unchanged, including the note about "3001" starting with the "300" path. The lines after it, only some of which have comments, stay as they are. No test assertions change, and running the suite should just confirm that nothing else moved.